Today Grovekeep takes files from outside in only one way: by dragging them onto the main window. Starting it as "grovekeep river.vif" does nothing with the file. Opening a package from a file manager while Grovekeep is already running starts a second copy instead of going to the first. When none of the given files is something the installer handles, nothing explains why. A file given at start-up, or passed on from a second start, should go to the installer just as a dropped file does. When no file fits, the user should get a message that names the file or files and lists the types Grovekeep accepts.

In the main window, dragEnterEvent and dropEvent both call installableDrop. That helper walks the mime data's URLs, skips any that are not local files, turns each path into native separators, and returns the first one whose installKindFor result is Package, Map, Landscape or Skin. dropEvent then checks isRegistered(Form::Install) and calls offerToInstall. The problem is that the path logic is tied to QMimeData, so the command-line handling in main and the second-start handover have nothing they can call. Both of those produce a plain QStringList of absolute paths.

I'll split installableDrop in two. One helper pulls local file paths out of the mime data. A second, installable, picks the first installable path from a QStringList. On top of these I'll add a public offerFiles(QStringList) on frmMDI. It returns early when the list is empty, so a start with no arguments stays silent, and also when the install form isn't registered. When no file qualifies, it calls platform().message with every file wrapped in quotedPath and joined by commas, and says which extensions are taken. When one does, it calls offerToInstall. I considered having main call offerToInstall directly. I chose not to, because the "none of these" message and the registration check belong in one place, shared by all three entry points.

Drag and drop should keep its quiet behaviour. dragEnterEvent accepts only when something is installable, and dropEvent still returns without accepting when nothing is, so a drop that carries no installable file never reaches the new message. When something is installable, dropEvent hands the full file list to offerFiles, which picks the same file as before. The registration check moves into offerFiles. That changes one detail: a drop with an installable file but no registered install form is now accepted before it does nothing, where before it was not accepted. I'll need a header declaration, and main has to connect the single-instance filesArrived signal to offerFiles after raising the window.

The existing test that drops a file onto the window and finds the installer open on it should keep passing unchanged. New tests should pin down argument parsing, including Qt's own options, "--", and unknown options, and check that a second start hands its paths over intact, non-ASCII names included.